The single-byte range mapping (used for ASCII case-style conversions) walks the string with its own rule for multi-byte characters: any byte at or above 0x80 is taken to start a two-byte character. It should find character boundaries the same way the rest of the text code does, so that ASCII bytes are judged consistently.

MapSingleBytes copies the view and walks it. On a byte of 0x80 or higher it jumps two bytes, or one at the end of the string. Otherwise it shifts the byte by delta if it lies in from..to. That hard-codes a character-length rule that the file probably already has in CharLength. Wherever that helper gives a length other than two for a high lead byte, this loop lands on the wrong offset. It can step over an ASCII byte that should be mapped, or treat a trailing byte as a character of its own. Keeping a second copy of the encoding rule is the real problem, so I advance by CharLength(out, i) and do not tune the local rule.

Because from and to lie below 0x80, a single check on the lead byte stays correct: a high lead byte never falls in range, and stepping by CharLength skips its trailing bytes. I should make sure CharLength never returns zero, or the loop would stall. It also needs to cope with a truncated character at the end of the string, which the old code handled by stepping one byte. A test should mix ASCII letters directly after multi-byte characters and include a truncated final character. I also drop the <array> and <cmath> includes, which the file probably no longer uses; that needs a look before building.